A restore answer says which placeholders were restored and which stayed unmatched, but not where they sit in the text that was sent. A client that wants to highlight placeholders in the model's answer has to search for them again and may disagree with the server about what counts as a placeholder. Both the text restore and the file restore should report, for every placeholder recognised, its byte range in the input text, in input order, including unmatched ones.

Today the Restorer records a RestoredSpan for each replacement, pointing into the RestoreTable. For a written placeholder with no original, it reports the text into unmatched_placeholders only when it counts as "shaped": ambiguous, a label the table uses, or bracketed and underscored. That list is deduplicated, and the input positions of unmatched occurrences are not kept at all. So the caller has no positions for unmatched placeholders. I will add a plain PlaceholderSpan with begin and end byte offsets to TextRestore. I will push one for every occurrence: on each replacement, and on each shaped unmatched one before the dedup check, so that repeats each get a span. Unshaped bracketed text such as "[Anlage 2]" or bare words like "HTTP_2" stay out. I keep this separate from the existing spans because those carry the original and cover only restored text. put_restored then writes an array of begin/end objects, which covers the text and file endpoints alike.

The offsets are bytes, not characters, so tests must include multi-byte UTF-8 before a placeholder. They must check that slicing the input by each span gives exactly the recognised placeholders in every written form. Spans must be ordered and non-overlapping and must lie within the input. In the file round trip the spans index the returned input_text. The exact-restore case should give the expected fixed ranges.